When a plug-in path in apps/ is not a regular file, for example a FIFO or a device, loading a private copy of it can hang, because the copy step blocks trying to read it. This stalls plug-in loading. Such paths should fail quickly instead, with an error that says why, such as "not a regular file", or that gives the system's error text.

LoadLibraryCopy copies the plug-in into a temporary file before loading it. Today it opens the source with std::ifstream and streams rdbuf() into the output. A plain open on a FIFO blocks until a writer appears, and a read from a device may never end, so one odd entry in apps/ can stall the loader. The error path also only says "cannot read" and gives no reason. LoadLibrary in the other file is getting a helper, OpenRegularFile, that opens with O_NONBLOCK, checks the mode with fstat on that same descriptor, and fails with EINVAL for anything that is not a regular file. I will copy from that same descriptor. Checking the path with stat first and then reopening it with ifstream would leave a gap in which the path can be swapped.

The copy becomes a read() loop that retries on EINTR, writes each chunk to the ofstream and closes the descriptor. A read error reports strerror. The existing flush check still catches write failures. I map EINVAL to "not a regular file" and other errors to strerror. A test should put a FIFO where a plug-in would be and check that loading returns promptly with that message.